The test driver for the dialog UI has no way to reach the new trend window. That window is opened from an item in the main dialog's system menu. It has span radio buttons, a pause button, peak labels and a CSV export. Tests need to do four things: read the system menu's items in order, choose one the way a user would, find the window it opens by its caption, and ask whether a radio button is checked. This must work on the Win32 build and on the Qt build, so one export test can cover the trend window end to end on both.

The Win32 DialogDriver can already press buttons, send slider keys, type into edits and read control text, enabled state and visibility. It cannot see the window's system menu, and it cannot reach a second top-level window. The trend window lives outside the main dialog, behind a "实时曲线..." entry that sits just before the About item. A test has to assert that order, choose the entry, and then drive the window it opens. The header declares SystemMenuItems, ChooseSystemMenuItem, IsChecked and a free FindShownWindow. The Qt driver implements these against its "system menu" QMenu and the top-level widgets, so the Win32 side needs matching definitions.

For SystemMenuItems I use GetSystemMenu with FALSE, so I read the live menu rather than resetting it. I walk it by position with GetMenuStringW and return "-" for separators, checked through GetMenuState and MF_SEPARATOR. The stock items come in the system's language, which the test ignores because it only looks up the program's own strings. For ChooseSystemMenuItem I could call the handler directly, but the header promises the command "arrives once the menu has closed". So I post WM_SYSCOMMAND with GetMenuItemID and do not send it. The caller then has to pump events, which is why the test waits with ProcessEventsUntil. The lookup reuses SystemMenuItems, so a missing text simply returns false. std::size on the text buffer needs <iterator>.

IsChecked sends BM_GETCHECK and compares the result to BST_CHECKED, so an indeterminate state does not count. A missing control returns false, the same way IsEnabled handles it. FindShownWindow uses FindWindowW with the widened caption and returns the handle only if the window is visible. This rests on the assumption that no other window on the test display has that caption, and the comment should say so. A hidden trend window must read as absent so the wait keeps polling.

The test should pin down five things. The trend item comes right before About. Choosing it opens a visible window whose span-1 radio button is checked. Choosing it again brings the same HWND forward instead of opening a second window. Switching spans moves the check from one radio button to the other. Pause freezes the peaks, and the export writes the CSV.